The window shell that handles title-strip dragging, hiding to the tray and tray-icon clicks depends on the whole player object, yet it only needs the window and the dialogs. That makes it hard to test on its own and ties it to everything the player pulls in. It should depend only on what it uses. The icon's visibility query should also follow the usual Qt-style name.

Today WindowShell holds a Player& and calls p_.window() and p_.dialogs() whenever it moves, hides, minimises, shows, raises or closes the window, or asks the quit question. Nothing else on Player is touched. So a test has to build a full Player just to check tray behaviour. I'll have the constructor take IWindow& and IDialogs& next to the INotificationIcon&, keep them as members, and forward-declare those two interfaces in place of Player. The source file then no longer needs the Player header. Settings, PlaylistArgumentReader and WindowKeys get the same treatment, each taking the exact collaborators it uses. Whoever constructs these objects, probably Player itself, must pass the new arguments.

While I'm in this file, I'll rename INotificationIcon::Visible to isVisible so it pairs with setVisible. Its implementations and any fakes must be renamed too. The hideToTray condition stays the same: hide only when the icon is visible and a notification area is available, otherwise minimise. A test with fake window, dialogs and icon should pin down three things: the minimise fallback, left-click toggling between hide and show-plus-raise, and right or middle click closing only when the dialog answers yes.